When a held first page's links are read ahead, they are queued in front of entries that were already fetched ahead. Those earlier downloads fall past the plan's horizon. When room is needed, the fetch-ahead then forgets them, and their URLs are requested a second time when their turn comes. With several connections, a patrol can therefore ask a site for the same page twice, where one connection asks only once. Downloads that are still going to be needed should be kept for their turn. Only downloads whose guess has clearly failed should make room.

Today `Evict` drops the oldest download that `Match` did not pair with a planned request, provided it has finished. "Not named by the plan" covers two different things. One is a download the plan no longer names because the guess that made it failed, for example when a page's links foretold it but the page was never read. The other is a download that still lies ahead but sits beyond the plan's horizon because newly read links were queued in front of it. Evicting the second kind is wasteful, because its URL will be asked again. I want eviction to take only the first kind. When nothing else qualifies, `Evict` returns false and fetching further ahead waits.

To tell the two apart, each download needs to know which entry's turn leads to it. I add a `Root` to `FetchKey` that takes no part in `Serves`. In `Match` I copy the plan's root onto a download on its first match only, so a shared image keeps the earliest requester's root. A match also clears a new `Orphaned` flag on `AheadDownload`, because being named again means the guess is alive. `DropFor` gains a `PageRead` argument. When an entry's turn ends without its page being read, every download rooted at it becomes orphaned and is the first to go. Every caller of `DropFor` has to pass whether the page was read, and I still need to check how downloads get their root when they are first created. The simpler idea of never evicting unmatched downloads would let failed guesses hold room forever.

A test should hold a first page with 40 links until the 20 entries after it have arrived ahead. It should then check that every count makes the same requests: 61 in total, each page once. The disk-limit setup in the spilled-fetch test becomes a shared `OnOneDisk` helper.